The settings dialog, the option-board dialog and the waveform and histogram windows each report closing through a signal that carries an integer code. The main window then decodes that number to work out which window closed. This is a leftover of a message-code scheme and is easy to get wrong: adding a window means inventing a new code, and a typo in a code goes unnoticed. Each window should simply report that it closed, and the main window should know from the connection which one it was. Tests should check only that the close is reported once per close.

Right now CLxCtrlMainDlg::done and CLxCtrlOPMainDlg::done both emit windowClosed(CLxCtrlMainDlg::kDialogClosed). The graph and histogram dialogs emit kWaveformClosedCode and kHistogramClosedCode from AnalysisWindowCodes.h. CLumivexDlg connects each signal to a lambda that forwards kWindowClosedMessage and the code into HandleAppMessage. That function compares the code against each constant to choose which shown flag to clear. It silently returns on an unknown code. Recording start and finish go through the same function as message numbers.

The code carries nothing the connection doesn't already know, so I am replacing windowClosed(int) with a parameterless closed() signal. The receiver then picks the flag. Each connect passes the right bool, for example settingsShown_ for the control and option-board dialogs, to a small WindowClosed(bool&). That function clears the flag, activates the window and updates the menus. Recording probably gets its own recordingStarted and recordingFinished slots instead of Notify.

The option-board dialog then no longer needs to include CLxCtrlMainDlg.h. The analysis tests and the main window stop including AnalysisWindowCodes.h. For this test file, the spies switch to &CLxCtrlMainDlg::closed. The OK/Escape/close-box test should pin down that closed fires exactly three times, once per close path. The assertions on the argument and on kDialogClosed being 1 go away because there is no argument now. The Enter/Escape-in-a-page test keeps checking that nothing closes.